The command-line program links FFmpeg's libraries directly, so every start loads them and the hundred or so libraries they pull in, even for batches that never read their sources' bit rates. FFmpeg should be loaded only when a batch actually needs it. The Debian package must still pull FFmpeg's libraries in, since the program opens them at run time. The package tests should check all of this.

Today the package test requires `sonvale-cli`'s NEEDED entries to include libsox, libavformat and libavcodec, and the window's to include none of them. `LoadWorkerLibraries` loads SoX's library and then always calls `LoadProbeLibrary`, ignoring its result. I am making FFmpeg's libraries opened by name. `RunCli` passes whether the target encoding is `SourceBitRate`, and `LoadWorkerLibraries` loads the probe library only then, returning its failure. A worker forked without it loads it for its first probe. So the test's expectations have to move with the code.

For the CLI, the test keeps requiring libsox as NEEDED. It must now require that libavformat and libavcodec are absent from NEEDED but that the program's bytes contain "libavformat.so." and "libavcodec.so.". That proves they are still opened by versioned name, not dropped. I read the file raw for that, since the dynamic section no longer mentions them. I don't turn the same byte check around on the window's program. It holds the ffmpeg program it deploys, which names these libraries too, so only its NEEDED entries can show that it doesn't link them. Because nothing links them any more, the package's automatic dependencies probably no longer cover them. So the Depends check must name libavformat and libavcodec explicitly, and the packaging probably needs those added by hand.